Attack detection, king-zone attacks and pin detection each walk the attacking side's piece list separately. For every piece they look up its type on the board and branch on it at run time, even though most slots always hold the same kind of piece. This copied loop is in the hottest code of the search. The three copies have already drifted: the pin scan has its own slot-skipping rule. I want one shared walk over a side's knights and sliders that all three use. It should let the common case avoid per-piece type lookups and branches, and every result must stay exactly the same.

Today ZoneAttacks, IsSquareAttacked<A> and PinnedPieces each run their own loop over a PieceList. The first two start a counter at the sum of countByType for Knight, Bishop, Rook and Queen. They scan slots 1 to 15, skip empty slots and pawns, and read b.typeAt[from] to pick the knight or slider branch. PinnedPieces counts only sliders and jumps from slot 5 straight to slot 8, since it assumes slots 6 and 7 hold knights. It keeps the type check on every slot it does visit. So the same fact, that slots 1 to 7 keep the kind of piece they started with and anything in 8 to 15 is a pawn or a promoted piece, is written three times in three slightly different ways.

The cost is a typeAt load and a type switch per piece. For the home slots this is wasted work, because the type is fixed by the slot. I will write one walker templated on a SlidersOnly flag and on a visitor. The visitor gets the piece type as a compile-time tag and the square. For slots 1 to 7 I unroll over an integer sequence and read the type from a constexpr per-slot table, HomeTypeOfSlot. If the headers do not define that table yet, I have to add it next to the slot layout, and its entries must match the real home slots. Knights are dropped at compile time when SlidersOnly is set. For slots 8 to 15 I keep the count-based early exit: promoted equals the relevant type counts minus the number of home pieces actually found. The loop reads typeAt only there and dispatches through a switch to the same tagged visitor. If the visitor returns true, the walk stops, which gives IsSquareAttacked its early return. The other two callers always return false.

I could keep a single runtime loop and just move it into a helper. That would remove the duplication but keep the per-piece branch. Passing the type as a template tag lets each caller use if constexpr. Then a bishop's code never tests for rook lines, and the knight path drops the line walk. A small table, LinesOf, maps a slider type to its AttackKinds bits and replaces the chained conditional in IsSquareAttacked. PinnedPieces then moves from DirectionTable plus a diagonal test to the same AttackKinds mask followed by Direction(k, s). I need to confirm that AttackKinds marks every square along a line, not only adjacent ones, so that the mask exactly matches the old d != 0 check combined with the type check. The template lambdas need C++20, and I should check that the build already allows them.

Edge cases. A captured home piece leaves NoSquare, so atHome stays lower and the promoted count correctly reaches into slots 8 to 15. Under SlidersOnly, home knights are not counted in atHome and knights are not in the total, so the subtraction still balances. Under SlidersOnly, a promoted knight in slot 8 or later is skipped without using up the count. If the visitor stops early, atHome is left partial, but the function returns at once, so that does no harm. Pawns still sitting in high slots are skipped as before.

The visible callers are ZoneAttacks, the template IsSquareAttacked and PinnedPieces. The comment above IsSquareAttacked should stop describing the slot rule, because that rule now lives in one place. I also need to add the type_traits and utility includes.

Tests should check that all three functions give identical results before and after across many positions. These must include underpromotions to knight, bishop and rook in slots 8 to 15, home pieces captured while promoted ones remain, and a promoted knight that must not hide a promoted slider after it. They should also cover pins by promoted sliders, a missing king, and a slider that lines up with the king on the wrong kind of line.